The Win32 thread layer can't set or read a thread's priority: code that calls SetThreadPriority and GetThreadPriority (for example, worker threads that lower or raise their priority) has nothing to call. These calls should work on thread handles and reject anything that is not a thread.

Each thread here is a KObject that already tracks its exit code, finished flag and suspend count. Lookups like GetThreadId take the kernel lock and use FindKind with KObject::Thread. I'll add a priority field to KObject, starting at THREAD_PRIORITY_NORMAL. The setter and getter follow the GetThreadId pattern. The value is only stored and never passed to the real scheduler. Native priorities probably need privileges and map poorly onto the Windows levels, so the stored value is enough for callers that just set it or read it back. The header needs the THREAD_PRIORITY_* constants, including THREAD_PRIORITY_ERROR_RETURN.

For a handle that is not a thread, the setter returns FALSE and the getter returns THREAD_PRIORITY_ERROR_RETURN. The header promises ERROR_INVALID_HANDLE in that case, so I still need to check whether FindKind sets that last error or whether the setter must. The value passed in is stored as given, without checking it against the defined levels. Tests should cover four things:
- a new thread reads back NORMAL;
- a value that is set reads back the same;
- a non-thread or closed handle gives the error results;
- another thread's priority can be read through its handle.